The desktop-notification test for update runs carries a separate data column that only repeats what the expected notification text already says about the run's final check. Its "finds more" case also rebuilds the server's manifest by hand, restating the fixture's file names and sizes, so it can drift from what the site actually publishes. I want the test data to say each thing once, with the final check's outcome following from the expected message. The extra file should be added on top of whatever manifest is really published. Every row should still expect the same outcome.

Today `updateRunOnTheDesktop_data` declares a `finalCheck` column whose values are "", "unreachable" or "more". Only the last two rows use it, and their `body` already names the outcome: "Can't reach the patch server…" or "1 files, 12 bytes". In the test, a non-empty `finalCheck` waits until the manifest has been requested twice, since the run has its list by then. For "unreachable" it puts a 503 fault on `/release/manifest.json`. For "more" it writes a new manifest file into the site folder, listing `bin/game.dat` at 400'000 bytes, `data/a.pak` at 30'000 and a new `data/b.pak` at 12. A three-way ternary on `fails` and `finalCheck` then picks the expected `InstallState`.

That hand-written manifest is the weak point. It restates the fixture's contents, so a change to the published files breaks this case for reasons unrelated to what it tests. The column is the second weak point: two fields describe one fact and could disagree.

I'll drop the column and compute two flags from `body`. `checkFails` is true when the run itself did not fail and the body starts with "Can't reach". `more` is true when the body starts with "1 files". The `!fails` guard costs nothing, because the failure text doesn't start with "Can't reach". It just keeps the flag honest. Rows whose body is empty, such as the window-active and quit rows, set neither flag. The quit row also returns earlier.

For the "more" case I'll stop overwriting the file on disk. Instead I'll read the published manifest with `Manifest::decode`, append one 12-byte entry, and serve that through the same fault mechanism. Then both cases are handled by a single `setFault`: status 503 when the check should fail, and a body when it should find more. The fixture stays the source of truth, and I no longer need a separate `writeFile` branch. This relies on a `Fault` with status 0 and `hasBody` set probably being served as an ordinary answer with that body. `slow` already uses status 0 to mean "no error status", but I should confirm that holds together with a body. The reverse matters too: in the 503 case the body is filled in but `hasBody` is false, so it probably isn't sent. The new entry can sit at a plain path like `b.pak`. The expected message counts files and bytes and doesn't name the file.

The expected state collapses to one comparison: Failed when the run or its check failed, UpdateAvailable when the check found more, Ready otherwise. This is the same mapping as before, reached without the column. The test should still pin down three things. The wait for the second manifest request must come before the fault is set, so the fault reaches only the run's own final check and not the list it downloads from. The final state must match the message. The notification bodies must stay exactly as they are, since they are the user-visible result of the final check.